The device test file has no header saying what it covers. The lens test in BeginFrameSetsTheCameraAndLensTheFormulasGive also has an assertion that compares two constants and never touches the projection. It should be clear what the file tests, and every assertion should check real output.

The test BeginFrameSetsTheCameraAndLensTheFormulasGive checks the projection matrix against the formulas. It computes the y scale from a tangent of half the field of view, compares proj.m[1][1] to it, and checks that the ratio m[1][1]/m[0][0] equals 800/600. It then checks the depth terms m[2][2], m[2][3] and m[3][2]. Among these sits EXPECT_FLOAT_EQ(800.0f / 600.0f, 1.3333334f), which only compares a literal division with a literal. It can never catch a device bug. It reads like a leftover note rather than a check, so I am deleting it instead of rewriting it against the matrix. The ratio assertion just above it already covers the aspect ratio.

I am also adding a one-line comment at the top of the file. It says the file runs the device on a real offscreen context and covers creation, states, transforms, clear and present, so a reader knows the scope before reading the tests. No other assertion changes, and nothing outside this file has to change.